The comments on the helper-scheduling declarations in this worker class no longer match what helpers actually do. Right now a reader could conclude that a waiting thread picks up any task at all. The comments should say which work a helper takes and in what order, so that later maintainers don't misread how the scheduling works.

The comment on awaitHelping says a waiting thread does "tasks on the way". In practice the waiter only opens nodes while it waits for `ready`. That is presumably through claimOpening, though I still need to check the body. It does not take arbitrary chunks. The claim declaration has no comment at all, so the rule a helper follows is left out: open a node if one is available, and otherwise take the last chunk that nobody has claimed yet. The two claim functions are easy to confuse, and the difference between them is exactly what a reader needs to know.

I am only changing comments. Rewording the awaitHelping comment and adding one line above claim is enough. Renaming either function would affect callers for no real gain. There is no behaviour to test, but I should read the definitions of claim, claimOpening and awaitHelping to confirm the new wording is accurate, especially the "last chunk" ordering and that the waiter only opens nodes.